Per-chip behaviour still branches on chip family in places. An example is the 12F6xx check that decides calibration handling and how the chip is erased. The catalogue should state these capabilities per row. The simulator cross-check test should confirm that the catalogue agrees with the simulated chips, so a wrong row is caught.

The catalogue test already walks every chip and compares each row with the simulator: device ID, zero config bits, whether a program-only command exists, and whether the host's wait times cover the simulated cycles. The profile now carries the erase sequence and the calibration flag as explicit fields instead of relying on the removed is12F6xx() helper. Nothing checks yet that those fields match what the simulated chip actually does. A row with calibrationPreserved set wrongly would let an erase lose the factory calibration word and BG bits. A row with the wrong erase sequence would send setup commands the chip does not expect.

I tie both fields to one fact taken from the simulator. The chips that keep factory values are the ones whose simulated family is F12F6. For those chips, calibrationPreserved must be true and the erase must be BulkOnly. For every other chip, both must be false and ClearProtectionFirst. Asserting this for every chip pins down the pairing of the two fields as well as each value on its own.